Every place that saves a file (coordinate export, saving received data, plan pictures) opens, writes and commits the file in its own way and reports failure in its own words. The coordinate export's failure message says only "Open file failed!" when the file cannot be created, with no path or reason, so the command-line export has to patch the path and reason on itself. I want one account of how a file write went: opened or not, which file, and the system's reason. Every save path should report it through the same messages, so users see consistent, complete errors.

Today `CoordinateExport::WriteFile` drives an `OutputFile` by hand. It opens the file and sets `OpenFailed` with the error text if that fails. Otherwise it runs a `Walk` over the grid and tallies records and left-out points. On a failed walk it takes the reason before `Commit`, because `Commit` drops the temporary file and replaces the reason, and it still calls `Commit`. It also checks `Commit` itself, which is where a full disk shows up. `Result` carries its own status enum and `errorString`, and `FailureMessage` turns them into text. The received-data saver and the plan picture saver repeat the same open/write/commit sequence with their own variations. That duplication is why the messages drifted apart.

I want to move `Result` onto the shared file outcome (`result.file`) and hand the open/write/commit sequence to the shared writer, passing it only a body that writes. `Walk` needs the open `OutputFile` to build its sink, so it has to be built inside the body. I keep it in a `std::optional<Walk>` so that `Tally` can still run afterwards. When the open fails the body never runs, the optional stays empty, and records and left-out counts stay zero, which is correct. The shared writer has to keep the ordering this code relied on: the reason is taken before `Commit` on a failed write, and `Commit`'s own failure is reported. I still need to confirm it does both.

For the device overload there is no path parameter. I cast the device to `QFileDevice` and use its `fileName` when it is a file, and an empty path otherwise. `FailureMessage` goes away. `RunExport` should print the shared path-and-reason message instead of patching text onto the old one. The tests have to read `result.file.status` and `result.file.reason` instead of the old fields. They should still pin down four cases: a refused device write is `WriteFailed` with the device's reason, `/dev/full` is `WriteFailed` with a non-empty reason, a missing folder is `OpenFailed`, and a write cut short by a size limit keeps the previous file.